Test helpers that build small bitmap files still go through the fixed-size Canvas and pass its width and height separately to BitmapFileBytes. The bitmap writer now takes an image that carries its own size. The tests should build their pictures that way and stay equivalent to what they check today.

Right now SolidBitmap heap-allocates a whole quarrendel::Canvas just to paint a width by height corner of it with one pixel value. It then hands the canvas and the two sides to imagefile::BitmapFileBytes. The Canvas overload is going away in favour of one that takes a rectangle view, so this helper no longer compiles as written. The same rewrite is being made to the other test helpers that produce bitmap files.

The simplest form is a texture::RgbaImage of the requested size whose pixel vector is filled with `pixel`, passed as picture.Rect(). A solid colour needs no per-coordinate loop, and there is no need to wrap a Plane around it. I multiply the sides as size_t so the vector size is computed in that type. The comment above the helper keeps its meaning. The tests that call SolidBitmap should still see the same file bytes for the same width, height and colour. The existing bitmap-row test pins that layout down, including non-square and one-pixel sides.